The result list view lays out its rows on its own terms: one entry under another, a whole entry per scroll step, and none hidden. Yet every QListView setter is still open on it. A caller can set icon mode, left-to-right flow, wrapping, spacing, a grid, non-uniform item sizes, per-pixel scrolling or a hidden row. The view would then draw and scroll inconsistently with how it measures rows. Such calls should be rejected at compile time on the view itself. When made through the base class, they should be undone with a warning, and hidden rows should still be shown.

Today the constructor sets ScrollPerItem and uniform item sizes through the view's own inherited setters, and nothing else guards the layout. The row arithmetic is built on one fixed row size times the row index: verticalOffset, indexAt, visualRect, the scroll bar ranges. It assumes list mode, top-to-bottom flow, no wrapping, zero spacing, no grid, uniform sizes, per-item scrolling and no hidden rows. Any of the QListView setters can break that assumption, and the view then disagrees with itself.

These setters are not virtual, so overriding them does nothing against calls made through the base class. I delete them in ResultListView so that direct misuse fails to compile. The constructor then has to call QListView::setVerticalScrollMode and QListView::setUniformItemSizes explicitly. To cover calls through a QListView reference, I add a private refuseOtherLayouts. It checks each property, warns with qWarning naming what was refused, and resets the property through QListView::. I call it from doItemsLayout and updateGeometries, since a layout follows those setters. setRowHidden has no single property to reset. Instead I override isIndexHidden to return false, so a row hidden through the base class is drawn anyway, without a warning. The class comment needs to say all this.

A test should static_assert that none of the eight setters can be invoked on ResultListView while at least one can be on QListView. It should set each property through a base reference and wait until all are back to their list defaults. It should also check that a warning mentions each one, and that row placement still follows the plain stacking.